The estimate of a GIF's decoding cost leaves out memory the decoder really uses. When the graphic control before the first frame asks to restore what lay under that frame, the decoder keeps a copy of the frame's area, at four bytes a pixel. Today that copy is not counted. A large GIF of this kind can therefore use far more memory than it is charged for. The estimate should include that copy.

readGif walks the GIF's blocks. At each extension introducer (0x21) it steps over the label and calls skipBlocks without looking inside. At the first image descriptor it sets work.extent from the screen size and the frame's position, then measures the LZW output through frameOutput. Nothing is ever put into work.bufferBytes for a GIF. That field already carries the coefficient storage of multi-scan JPEGs, so it is the natural place for this cost too. The catch is that the disposal method sits in the graphic control extension, which comes before the frame. So I set a flag while still at the extension: if no frame has been seen yet, the label is 0xF9 and the block size byte is at least 1, the flag becomes true when bits 2 to 4 of the packed byte equal 3 (restore previous) and false otherwise. A later control before the first frame overrides an earlier one. When the first descriptor is read, I charge 4 × width × height in qint64, using the frame's own size rather than the screen size, because it is the frame's area that is copied. Later frames are not counted.

The header comments in the shared-declarations file should name this buffer. A test fixture should build a one-frame GIF of a single colour, once with disposal 3 and once without. The test rows should then check that the large case is charged 16 MB of buffer only when it restores.